The fuzz harness's model of forkit has fallen behind the program, so it reports failures that are not bugs. Console output now turns each C1 control, written in UTF-8 as C2 80 to C2 9F, into a single '?', but the model only masks C0 controls and DEL. forkit also removes its own leftover temporary files, spelled exactly as it makes them, from folders it writes into outside the tree, and the harness calls every such removal a failure. The model should match both behaviours again, so the fuzzer reports only real faults.

Today `shown` copies an entry and replaces each byte below 32 except tab, and each 127, with '?'. The printing code now also treats a UTF-8 C1 control as a control: a C2 byte followed by 0x80 to 0x9F becomes one '?' and both bytes are used up. An entry holding, say, C2 9B is printed as "?" but the model expects the two raw bytes. So the model has to step through the entry itself and collapse that pair into a single '?'. Only C2 followed by a byte in that range counts. A C2 at the very end, or followed by anything else such as A0, stays as it is. I read the next byte as 0 when there is none, so the check stays within bounds. I also bring the comment on `model_entries` in line with this by dropping the claim that entries are cut at a NUL.

The second mismatch is the check that nothing was removed. It fails on any key from `before` that is missing from `after`. forkit now deletes files with its temporary suffixes when they sit in a folder it writes into, outside the tree. `is_temporary` already knows those suffixes, but it lowercases the name, because forkit refuses an entry spelled in any case. Removal only applies to names spelled exactly as forkit makes them. So I give `is_temporary` an `any_case` flag that defaults to true, which keeps the entry check as it is. The removal check calls it with false.

The relaxed rule needs exactly that pairing: an exact-case temporary name, and a key not under "tree". A removal inside the tree still fails, and so does a removal of a file with the same suffix in a different case. When a missing key is allowed, the loop must skip to the next key. Otherwise it would go on and compare `found->second` through an end iterator. Until now, the fail on a missing key presumably kept that line from being reached.

A test should cover several cases. First, an entry containing C2 85 appears as a single '?', while C2 A0 and a trailing C2 pass through unchanged. Second, a ".forkit-new2" file left in a written folder outside the tree may disappear. Third, the same file inside the tree, or a ".FORKIT-NEW" one outside it, is still reported as removed.